Run-length decoding is slower than it should be on pictures made mostly of short runs, which are the common case. Every control byte pays for setup that only long runs need, and the short-run path waits on that work before it can go on. The decoder should spend as little as possible per short run while giving exactly the same output as today for every input: row ends with or without their 0x00, long runs near the row's or picture's end, and streams that stop early.

In `decodeRuns`, every turn of the row loop reads the control byte and then works out `dstLimit`: the lesser of `rowEnd` and `writable - 127`, or `rowStart` when the picture has 127 bytes or fewer left after the row start. It also builds the `blockFits` test, before it even knows whether the byte is a row end, a short run or a long one. Only after the long-run path has been tried does it check for the 0x00 row end and for a full row. So short runs and row ends pay for a comparison chain and a pointer minimum that they never use.

I want to check the row end and the full row first, since those are the cheapest tests and the commonest exits. The way into the long-run path then becomes a single test: `dst + 128 <= writable` and `left() > 128`. Because `dst < rowEnd` is already known at that point, this admits the same cases as the old `dst < dstLimit`, including the `rowStart` fallback, which that test used to cover. `dstLimit` is then worked out only inside the long-run block, and the loop uses it directly without the lambda. After the long runs, a 0x00 byte is consumed and ends the row right there. Otherwise the loop goes round again, which ends up the same way the old `continue` did. Control bytes 0x00 and 0x80 can never reach the long path, so moving the row-end check earlier changes nothing.

The short zero masks are being changed to the AVX2 compare-and-movemask form, which has lower latency for the same reason. Tests should compare output byte for byte against the current decoder: rows that end in long runs followed by 0x00, long runs that stop near `writable`, pictures with fewer than 128 bytes left, full rows with no terminator, and streams cut short in the middle of a block.